Every message box the program shows makes it a little bigger, about 30 kB each time, and this can climb to around 10 MB over a long session. Nothing is freed because the boxes themselves are gone. The growth appears to be tied to how the dark-grey disabled text colour is applied across the application. That colour (80, 80, 80) must stay, because disabled captions have to remain readable on a projector. What is wanted is for repeated prompts to stop adding memory while disabled text keeps exactly the same look.

Right now PrepareApplication copies QApplication::palette(), sets the Disabled colour of WindowText, Text and ButtonText to QColor(80, 80, 80), and installs the result with QApplication::setPalette. When a palette is set that way, Qt gives every widget its own copy of it. The style caches the buttons and frames it draws under a key taken from the palette. So each new message box, and each button inside it, carries a palette with a fresh cache key, and every prompt adds a cache entry of roughly 30 kB that is never reused.

My fix is to supply the colours from the style instead. I'll add a QProxyStyle subclass, ReadableDisabledTextStyle, whose polish(QPalette&) calls the base implementation and then sets the three disabled roles. PrepareApplication installs that style, and first checks with a dynamic_cast that it isn't already in place, so repeated setup (tests call it again) doesn't pile up proxies. The idea is that widgets then share the style's palette, which should let the draw cache be reused. That is the reason I'm not patching palettes per widget or per box, since either would produce per-widget copies again. The comment in PrepareApplication needs to explain why the palette comes from the style, so nobody later puts setPalette back.

The test opens the real QtDialogs::MsgBox three times, with a singleShot closing each box by Escape. Each time it records the cache key of the box's palette and of each of its two buttons, which gives 9 keys, and it expects all 9 to be the same. It also checks that QApplication::palette() still reports (80, 80, 80) for the disabled colour of all three roles.